Today a BEL byte passed to the console's text output rings the bell, and it leaves no mark on the screen. Text from the mail log, such as a sender's id or title, then rings at every redraw. Control bytes in text should fill a screen cell like any other byte and never sound.

Right now putText treats '\a' as a command. The old test shows this: "a\a" rings once and leaves column 1 blank. Log text goes through putText on screens that redraw at every key, so the bell rings over and over. The mail reader works around it with its own shownHeader helper, which swaps BEL for 0x7f in the header rows. I would rather fix this once in the console, so any caller that prints log text gets the same handling, and then drop that helper and its <algorithm> include. The reply screens, the confirmation and the title prompt, also show the sender's id and title, so they probably gain the fix too.

The test should cover more than BEL. It should also put a carriage return in the same string. "a\a\rb" should ring no bell, store '\a' as the cell byte at column 1, and after present() the backend row should read "a??b". That pins down that control bytes take a cell each, and the other cells do not shift.